Several source and test files do not match the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this test helper, the include block lists QDateEdit before QCoreApplication, which breaks the sorted order the formatter enforces. In newServerDatabase, the line that builds the database name from the process id and a counter is longer than the column limit. Neither issue changes what the code does. I only move the include into sorted position and wrap the assignment after the equals sign, leaving the string and the arg chain exactly as they are.

The same pass touches other files: the one-line lockRows body, regex and SQL literals re-wrapped, and some error-message assignments joined onto one line. I could tweak the formatter configuration to tolerate the existing layout, but running the formatter as it is configured is simpler and keeps everything consistent. No new test is needed. The existing test suite, such as the shared-database tests, should still pass unchanged, and re-running the formatter should report no differences.